The assembler writes its output files (the binary and the symbol table) through its own temporary-file-and-rename code, each with a fixed temporary name beside the output. That differs from how source files are saved: an existing output can lose its permissions, owner or other names, and a leftover temporary can get in the way. Outputs should be saved the same careful way sources are, and the old file should still stay whole when a write fails.

Right now the symbol table is written to `p` plus ".tmp" with an ofstream and renamed over the output. The compile-session test makes the binary write fail by creating a directory at "0000.bin.tmp~", so the binary writer probably uses a fixed temporary name too. I want every output to go through `host::write_whole_file`, the saver the source files already use. It keeps what the existing file is and renames a new file over it, so a failed write leaves the old bytes. I am moving that saver, `temporary_name` and `testing::temporaryNumber` out of host.h into platform/file_save.h. The symbol-file code loses its own rename logic and `<fstream>`.

That breaks the test's way of forcing a failure. The saver picks random temporary names and skips any name that is already taken, so one blocking directory no longer helps. So the test sets `temporaryNumber` to always return 7 and puts a directory at `temporary_name(7)`. Every attempt then finds its name taken and the save fails. The test must clear the hook before its checks so later tests get random names again. It should still show the old bytes unchanged, the "executable file is not created!" status, and that no load is requested.